Saving a solved rotor, loading that restart file and saving again does not always write the same bytes. For some rotors the held quantities creep. A rotor found by the restart fuzzer, with a wide chord and strong nacelle flow at two stations, has its held advance ratio change by about an ulp at every LOAD (0.200000003, then 0.200000033, then 0.200000018). A held advance ratio, wake advance ratio or blade angle should stay exactly where it was put. A rotor that has been loaded should be a fixed point of SAVE then LOAD, so restart files can be compared and round-tripped reliably.

In OPSOLVE each Newton iteration builds the matrix and right-hand side, copies the residuals into oldResidual, and hands both to PIVSOLVE. PIVSOLVE solves in place, so afterwards s.residual holds the step. The last three rows, II+1 to II+3 with II being s.stationCount, carry the operating constraints. When an unknown is held, its row is simply a 1 in that unknown's column with a zero right-hand side. In exact arithmetic that unknown's step is zero. In floats, elimination with pivoting can leave a small residue of the other rows in that component. So the held advance ratio, wake advance ratio or blade angle moves by an ulp or so on every solve. LOAD re-solves, so each save/load cycle nudges the held value, and the written file changes.

I could round the held values on output or restore them after the solve from some remembered copy. But that hides the drift rather than removing its cause, and it would need to know which unknown each mode holds. The cleaner statement is the mathematical one: an identity row with zero right-hand side means a step of exactly zero. I will recognise such rows from the matrix itself. That way I do not have to re-derive from kind and hold what newtonRows chose to pin, and any future constraint of the same shape is covered automatically. After the solve I set those step components to 0.0f. The overall step scaling that follows reads s.residual(neq) as dBeta. With the blade angle pinned, that now reads an exact zero, which is what the scaling should see.

The detection has to run before PIVSOLVE, because afterwards the residual vector is the step and the matrix has probably been overwritten by the factorisation. For each of the three constraint rows, I skip the row if its right-hand side is nonzero. Otherwise I scan all neq columns and accept the row only if its sole nonzero entry is exactly 1.0f. A row with a 1 plus any other coupling entry is a real constraint and is left to the solver. So is a row whose single entry is some other value. Exact float comparisons are deliberate here, since the pinning rows are written with literal values. At most three columns can come back, so a fixed array of three is enough. If the solve fails as singular, the early return is unchanged and the pinned list is simply unused.

Edge cases worth thinking through: a nonzero residual in a held row, which then is not pinned and converges normally, and modes where none of the three rows is an identity, where nothing changes. There is also the free-wake pitch path, which still needs a look to confirm its rows are built the same way.

For testing I want a parameterised SAVE, LOAD, SAVE check across many states. That means plain and ducted propellers, rigid and self-deforming wakes, graded momentum, thrust, torque and power targets at fixed pitch or rpm, nacelle and external slipstream inputs, windmills, a nearly unloaded free wake, a state left after a failed solve, and the example restart file loaded as given. Each case first runs its script and saves first.rst. It then loads that file and saves second.rst, and requires the bytes to be identical. A third load-and-save must reproduce the same bytes again, which pins the fixed-point property. Both the first and second runs should report convergence.

The fuzzer's rotor goes in as its own case. I build it from the example restart file with two lines replaced by 1-based number, through a small helper that rewrites selected lines. That case is the regression that actually exercised the ulp drift.